After the test that points the history elsewhere through the environment, later tests in the same run can end up writing to the user's real history instead of a throwaway one. Every test should keep using a private history, and leave none behind.

In TheEnvironmentNamesTheHistory, the test remembers the previous TAGWRIGHT_HISTORY as `kept` and `saved`, sets it to chosen.sqlite3, and afterwards always calls setenv with `saved`. If the variable was unset beforehand, it is left set to an empty string. Spawn only installs the test's own history when getenv returns nullptr, so an empty value skips that step. The next CLI run then probably falls back to the user's own history. The restore has to be exact: when `kept` was null, I unset the variable rather than writing back an empty string. I'll add a comment saying why.

Spawn's history folder is a heap-allocated TTempFolder that is never deleted. It probably never cleans up its directory. Making it a plain function-local static lets it be destroyed, and the folder removed, when the test program ends. A test should pin down that after this case the variable is absent again when it started absent, so later runs use the temporary history.